The `fit` command fits a loudspeaker's impedance curve and reports the electrical side (Re, Le, fs, Qms, Qes), but not the mechanical side. There is no way to get Mms, Cms, Vas or Bl from it. Those come from the standard second measurement: the same driver swept again with a known mass on its cone, or in a closed box of known volume, with the cone's piston area Sd needed for some of them. I want `fit` to take that second sweep together with the first and report both fits plus the mechanical values with uncertainties, in text and in JSON. Today, users have to do that arithmetic by hand.

Today `FitCurve` builds the fit options, reads one curve file, fits it and prints it through `PrintFit`. It turns `CurveFileError` and `FitError` into `CliError`, and the fit error is prefixed with the file name. The JSON for a fit is built inline inside `PrintFit`. So there is one file, one result and one printout, and nothing downstream can reuse the JSON or the fit-with-error-mapping step.

The fit library is getting a `Mechanical(freeAir, loaded, SecondSweep)` function that returns a list of `FitValue`s. `SecondSweep` carries the load kind (added mass or box), an amount in SI units and an optional Sd. The CLI side therefore needs four things: validate the new options, fit a second file, call `Mechanical`, and print everything together. I'll pull the JSON builder out of `PrintFit` into `fitJson` so the combined object can embed the free-air and loaded fits as they are. I'll also factor the "derived" row printer into `printDerived` so the mechanical values print in the same format. The file-fitting try/catch moves into `fitFile` so both files get identical error handling, and each error names the file it came from. When `Mechanical` itself throws, the message names both files.

Option checking belongs in one place, `secondOf`. If `--added-mass`, `--box-litres` or `--sd` is given without `--second`, that is an error, not a silent no-op. `--second` only makes sense with `--model speaker`. Exactly one of `--added-mass` and `--box-litres` must be given, so I'll test whether the two `has_value()` results are equal and reject both-given and neither-given at once. Unit conversion happens here: grams times 1e-3 gives kg, litres times 1e-3 gives m³, cm² times 1e-4 gives m². I'll run `secondOf` before fitting anything, so a bad option combination fails fast instead of after a possibly slow fit.

One subtlety is `--fix`. A user might hold fs, Qms or Qes for the free-air curve, but those are exactly what the load changes. Applying them to the loaded curve would defeat the measurement. So `loadedOptions` copies the options and drops any fixed entry whose name, lowercased, is fs, qms or qes. Re, Le and the voice-coil model stay held, since the coil is unchanged. I'm matching on the name case-insensitively because the user types these, which is why I need `<cctype>`. The `--second` help text should say that those fixes apply to FILE only.

For output, the JSON is one object. It holds `free_air` and `loaded` (each the existing fit object), a `load` with either `added_mass_g` or `box_litres`, `sd_cm2` (or null), and a `mechanical` array whose entries are tagged "derived". The text output prints both fits under comment headers, each saying which file it came from and what the load was, then the mechanical rows. When Sd is missing, the header says what is lost: with a mass, Vas needs `--sd`; with a box, Mms, Cms and Bl need it. Without `--second`, behaviour should match today's, apart from the refactor.

Tests: the library test should build a loaded curve from mass and compliance independently of the loudspeaker module. It should cover an added mass with and without Sd, a box with and without Sd, and a box whose air adds mass. It should check that names, values within 1 %, and positive uncertainties come back. On the CLI side, it is worth checking that the option-combination errors fire, and that a fixed fs is not carried into the loaded fit.